The terminal window can only be watched and driven from its own screen or through the control port. We want a web view: a small HTTP server that the terminal window starts when a port is given, either on the command line or in the settings. It should serve the screen picture and run control commands through an API, and it should push live events: screen changes, the player showing and hiding, the host connecting and disconnecting, receipts printed, and bytes written to serial devices. That lets someone watch and operate a simulated terminal from a browser.

Today the terminal dialog starts its host listener and its timers in Initialise and implements the station listener's callbacks for hiding and showing the terminal screens. It has no way to tell anyone else about host connections, disconnections, receipts or serial output. Of those events, the station listener interface only knows about HostConnected. So I am adding HostDisconnected, ReceiptPrinted and SerialWritten to that interface. The station will raise them: the disconnect comes when the network state goes to disconnected, and the device events are posted to the UI thread. The dialog then overrides all four and forwards each one to the server's live stream when a server exists.

The dialog gets SetHttp, which takes a port override and the command target the API should run, and it must be called before Initialise. Initialise then starts the server. The API should run the program's control port router, not only the station's own command table, so the API sees the same commands as the control port. Until a router is given, the dialog falls back to station_.Control(). The flash dialog passes the port and router through when it opens the terminal. Http() exposes the server so callers can read the port actually bound, which matters when the port is 0 and a free one is picked.

There are some edge cases. With no override and no Http/Port setting, no server starts. A setting that is not a port number is logged as an error and skipped. If Start fails, the server is dropped, and every forwarder checks for null. The destructor resets the server first, before the views it reads from go away. Tests should pin down that setting port 0 yields a real bound port, that API commands reach the given router, and that hiding or showing the player and connecting a host emit stream events.